The codebase does not follow one formatting style. In the child-process helper and in several other sources, short `if` and `for` bodies sit on the same line as their condition. Some small functions are written on one line, and some long argument lists wrap in ways the formatter would not choose. Running the project formatter rewrites these files, so ordinary changes end up carrying unrelated formatting churn. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers do not have to sort them out.

In ChildProcess, the destructor's unlink of errPath_ is a one-line `if`. The same holds for the mkstemp failure check in Start, and in the forked child for the chdir-then-_exit(127) guard, the putenv loop over environment and the loop that pushes args into argv. Running does the same with its pid_/ended_ guard and its waitpid WNOHANG check, Signal with its guarded kill, and Wait with its pid_ <= 0 early return. The formatter's settings probably forbid short `if` and loop bodies on a single line, so every one of these gets flagged. I plan to move each body onto its own indented line and keep the conditions, order and return values exactly as they are.

I am not adding braces. That would also be a valid way to break the lines, but it goes past what the formatter does. If the tool is rerun it would leave the braces alone, so the files would no longer be a pure formatter result. Keeping the output byte-for-byte what the tool emits means a later run is a no-op. The same pass touches the test helpers, the archive packer, the archive reader test, the process tests and the resource cache test. Those files also get one-line functions expanded and a few initializer lists and stream chains rewrapped, and all of it should come from the tool rather than hand edits.

Edge cases mostly do not apply, since no tokens change. The one thing I check is that the `for` and `if` in the forked child still apply to the same single statement, because the fork branch ends with execv followed by _exit(127). No new test is needed. The existing ChildProcess, archive and resource cache tests passing unchanged is the check. I also want a rerun of the formatter to report no changes.